Adding, deleting or creating a page in a reports file takes several separate section writes: page content, directory records and header. When one of them fails midway, the handler tries to undo the others by hand. Those undo writes can fail too, which leaves orphaned content sections or a directory that no longer matches the header. When the store can apply a change's writes as a single unit, these operations should do so, so that a failure leaves nothing behind. When they are called from inside another batch on the same thread, they must keep working and keep the file readable after each write.

Today each mutating operation writes straight to the store. `MakeThisNewFile` creates the slot section, closes it and writes the header. `AddPageToFile` writes a directory record beyond the valid ones, then bumps `pageCount` and `usedSlots` in the header. If the header write fails, it calls `restore()` and then `DeleteSection` on the page section. `DeletePage` reads the directory tail, shifts it down over the deleted record and writes the header. If the header write fails, it restores the in-memory header and status and writes the old tail back. Only after success does it delete the content section. The write order keeps the file readable at every step, but the cleanup is itself a write that can fail, so a bad moment leaves debris.

The store can group writes to one path and commit or abort them as a whole, which removes the need for hand-made undo. It cannot start a batch while this thread already holds another one, though, and these handlers can be called in exactly that situation. Making batching mandatory and failing otherwise would break those callers. So I try to begin a batch, use it if I get one, and otherwise fall back to the current one-by-one order. I wrap this in a small RAII `WriteBatch` in the file. Its destructor aborts an open batch, so every early `return` aborts without extra code, including a failed `ReadAt`/`WriteAt` or `OpenSection` in `DeletePage` and `AddPageToFile`. `Commit` clears the flag before calling `CommitSectionBatch`, so a failed commit is not followed by an abort.

In `DeletePage` the order of the content-section delete changes. It moves to just after a successful header write and before the commit. In batched mode it then lands in the same unit as the directory change. In one-by-one mode it still comes after the header, as the comment about readers requires. I record `batched` before any write. On failure the undo of the tail runs only when not batched, since an aborted batch has already dropped the shifted records. The in-memory header and `m_Status` are restored either way. In `AddPageToFile`, a failed header write or commit still calls `restore()`. `DeleteSection` runs only when `batched()` is false. `batched()` reads the flag that `Commit` clears, so after a failed commit that cleanup still runs, and I should check that this is what the store expects after a failed commit. I also need to check whether the page content gets written before the batch begins, since that decides whether an abort alone can drop it.

For `MakeThisNewFile` the batch covers creating the slot section and the first header. A new file is then either complete or absent, and the existing `Close()` on failure stays as it is.

Edge cases: `DeletePage` on the last page has no tail, so there is nothing to undo either way. Deleting the content section inside the batch relies on the store treating a section delete as part of the batch. That probably holds, but it needs a look in the batch API.

The tests should drive both paths. The batched path fails the first section write and expects the add or delete to return 0. To force the one-by-one path, a test opens a batch on a different file on the same thread first. Then each write position fails in turn, and the batch on the other file is aborted afterwards. In every run, the earlier pages must stay readable with their content, the count must remain 2 (or 3 for delete), a fresh handler must agree, and the file must still accept writes.